The lexer callback and transcode code still reads and writes raw cell payload slots directly. It treats data1 as a series head, data2 as a series node or an integer's value, data3 as a function's body series, and int2 as a word's symbol. That ties this code to one payload layout, and the code elsewhere is now moving to typed accessors. Any change to how cells store series heads, nodes, word symbols, integers or function bodies would silently break callback event masks, the input position handed to callbacks, and transcode's rest and length handling. This code should read and write those values through each datatype's own interface, with no change in behaviour.

Right now event_mask_of gets a function's body by passing fn->data3 to memory::buffer_of. It takes each event word's name from c->int2(). The callback builds its input argument by copying input_ and then bumping data1 by info.index. Afterwards it decides whether the callback returned the same series by comparing data2. transcode_text reads an integer length through int2(), and transcode advances rest by adding r.consumed to data1. Each of these hard-codes which raw slot holds what for a given type. The other files being converted in the same sweep use series::node, series::set_head, word::symbol_of, function::series_of and integer::get. This file should follow the same accessors so a layout change lands in one place.

The substitutions are simple. function::series_of replaces fn->data3, and word::symbol_of replaces int2 on words. series::node replaces the data2 identity comparison, and integer::get replaces length->int2(). For the head updates I read the current head with series::head and write it back with series::set_head, casting the unsigned index or consumed count to int32_t. I could keep the raw arithmetic and only wrap the reads, but then writes would still depend on data1, which defeats the purpose. The new includes are function.h, integer.h and word.h. series.h is already included.

One thing worries me. The old code added to an unsigned data1, and set_head takes int32_t. For realistic input sizes the cast changes nothing, but I want the arithmetic to stay exactly the same as before. I'll leave the int1() reads as they are for now: the index recovery after a callback, and transcode_text's same-type length. Moving them is a separate step, and I should check later that int1 and series::head agree for every series type that can reach here. The head comparison after a callback still clamps at zero, and the index is only reported when it differs.

Tests should pin down the behaviour end to end. A callback whose body starts with a block of event words should get only those events. A callback that moves its input series should have the new index reported back to the lexer. transcode with an integer length should load only that many characters, and with a series length it should use the difference from the source head. The returned rest should sit exactly r.consumed characters past the source head. All of this should match results from before the refactor.